The import journal keys each stored entry by a SHA-256 of the database file. That breaks in two ways. A KeePass file saved again counts as a different database, so a second run sends every entry again, even though the entries keep their UUIDs. The journal also cannot tell whether an entry was edited after it was sent, so nothing can warn that a skipped entry is out of date. The journal should know a database by something that survives a save. For each entry it should keep what was sent. Journals written by the current version must still be honoured.

Today each journal line is "<database hex> <uuid hex>" with an optional " in-doubt" suffix. m_databaseHex is a hex SHA-256 of the file, and load() keeps UUIDs whose prefix equals it in two sets, m_uuids and m_inDoubt. Saving the file again changes that hash, so every line stops matching. The line also carries nothing about the entry's content, so the run cannot say that an entry it skips has been changed since it was sent.

For the database's identity I will use the root group UUID, which stays the same across saves. It is a UUID, so a line becomes three fields: "<root hex> <entry uuid hex> <content hash hex>". The content field is a SHA-256, and the run computes it over the account and its receipt attachments. A 1.x database has no root group UUID, and a wrong-length or all-zero value means the same thing. All such cases write 32 zeros, which is also KeePass's way of saying "none". The sets become maps from UUID to content so that the run can ask what was sent. Because the maps are filled in file order and insert overwrites, the last line for an entry wins. That is correct when the same entry is sent again after a No to the skip question.

I could have kept the file hash next to the root UUID, but that would keep the break on re-save. Keying by root UUID alone means two databases with no root UUID share the zero key. The entry UUIDs still separate them in practice, and the journal is per target in any case.

Lines written by the old version must still count. They are 64+1+32 characters long and the new ones are 32+1+32+1+64, so the length alone tells the two formats apart. For that reason the constructor keeps the file identity too, as m_fileHex. Old lines are matched against it and load with empty content, meaning the content is unknown. The run's changedSince treats empty content as not changed. When loading, I strip a trailing " in-doubt" first, then check length and separator positions, require lowercase hex in both the UUID and the hash, and skip anything else without complaint.

appendLine has to refuse anything but a 16-byte UUID and a 32-byte hash. Otherwise it could write a line that the next load would discard, so it returns a failure. Apart from that, writing keeps the single write per line, so each line is appended whole or not at all. record and recordInDoubt take the content and put it into the maps.

Outside this file, the Journal constructor and the record calls need the root UUID and the content. The run's ResumeSettings gets a rootUuid, and RunJournal gains changedSince and a recordStored that reuses the in-doubt content when the server reports that it already holds the account. The tests should pin several things. New lines must match zeros, entry hex and 64 hex characters for a 1.x database. A file saved again with a changed identity must still skip its two entries. Another safebox must still skip nothing. A journal in the old format must still load with unknown content.